When the analysis and reader threads are destroyed, the race checker reports a data race between run's final reads of the thread object and its deletion. QThread::wait does order these, but through the thread library, where the checker cannot see it. The false report should go away so real races stand out.

Today the destructors of Analysis_thread and DataReaderThread just call wait(). This relies on run having returned before the object is deleted. That is true, but the ordering comes from the thread library's join, and the race checker cannot follow it. So run's last touches of the object, ending with results->WorkerDone() (and in the reader, readerFinished and exit(0)), look unordered against the destructor. The fix is to give the checker an ordering it can see. Each class gets an atomic flag, runReturned. run stores true to it with release as its last act on the object. The destructor loads it with acquire after wait().

I keep wait(), because that is what actually blocks. The load exists only to give the checker an edge, so its value is discarded. In the reader the store goes before exit(0), which is probably harmless since exit only tells the event loop to stop. A test should run each thread to completion, destroy it under the race checker, and expect no report.